When the app runs from a build tree or on a bare X server, where the desktop file and themed icon are not installed, its windows show no icon. Every window should carry the application icon itself, so it appears regardless of installation.

Right now runWindow calls QApplication::setDesktopFileName with a hard-coded "org.sondrel.Sondrel" and sets no window icon. On Wayland or a full desktop, the shell resolves the icon through that ID, the installed .desktop file and the icon theme. When those are missing, as in a build tree or a plain X server, nothing gives the window an icon. I'll set an application-wide window icon with QApplication::setWindowIcon, so every top-level window gets it and not only MainWindow.

The icon loading and the application ID belong in a shared ApplicationShell header under sondrel::ui::shell. Then setDesktopFileName takes kApplicationId from there, and the ID can't drift from what other code uses. applicationIcon() should probably prefer the theme icon and fall back to a bundled resource. A test should check that the returned icon is non-null without any theme installed, and that kApplicationId still equals "org.sondrel.Sondrel".